The fatal-error reporter keeps its own private helper for trimming a source path down to its file name. That logic belongs with the shared path utilities. Fatal reports should keep giving just the file name and line, from one common implementation.

Right now `fatal` formats `FATAL_REPORT` with the message, a file name and the line. It gets the file name from a local `file_name` helper in the anonymous namespace, which cuts at the last '/' or returns the whole path when there is none. Another header in the project now includes "platform/path.h", so there is probably a shared path module. Keeping a private copy here means two versions of the same string logic that can drift apart. Instead I'll include "platform/path.h", call `path_file_name(where)`, and delete the local helper.

One thing still needs a look. I have to confirm that `path_file_name` accepts a `const char*` or a `string_view` and returns something `fmt::format` can print. Its behaviour should also match the old helper: it cuts after the last '/', and a path with no slash comes back whole. If it also splits on backslashes, reports built from Windows paths would shorten further, which is harmless. A small test should pin down that a fatal report names only the file, plus the case where there is no slash.